The tests have two separate helpers for running the built korvane program as a child process: the older korvane_process.h one and the runner in program_runner.h. Tests that run several processes against one home, such as two simultaneous productions or six programs opening a fresh store, should use the single program_runner.h helper. Then there is one helper to maintain and one set of names for a child's output and error text.

In this file, the two-productions test builds two KorvaneProcess objects, each running `produce --dance groove --output <path>`. It waits for both to exit with 0, reporting errorText() if one fails, and checks that outputText() is exactly the output path followed by a newline. The file already includes program_runner.h for other tests, so it relies on two helpers that do the same thing. I am moving this test to korvane::test::ProgramRun. Its constructor takes the same argument vector, and it offers wait(), messages() and output(). Keeping a thin alias for KorvaneProcess would leave two names for one runner, so I am removing the include and the alias entirely.

The assertions keep their exact meaning. The exit code must still be 0, and the printed path must still match exactly with its trailing newline. messages() probably carries what errorText() gave, which I should confirm in the runner before relying on it in failure output. The object-store test that starts six programs with no arguments needs the same switch. Once nothing includes korvane_process.h, that header and its source can probably go, but I need to check for any other users first. The runner's comment should also describe the concurrent-open case it now covers. The existing checks already pin the behaviour: both whole videos, no leftover half-written records, and no "Unresolved error" text.